When the scene under the message window keeps redrawing, as falling snow does, the click-wait icon blinks off. It only returns when its animation frame changes. The icon should stay visible on every frame while the game waits for a click, whatever redraws happen underneath.

WaitIconTick works out the current frame from the time since iconStart. It then returns early when that frame equals iconFrameShown, so the icon is drawn only when the frame changes. That is fine over a still scene. When something redraws the scene and the window between ticks, the icon's pixels are wiped, and nothing puts them back until the next frame change. So the icon flickers. The cache also needs resetting in odd places: StartWait sets it to -1, and so does CloseBacklog in another file. I will drop the cache and draw the current frame on every tick. That makes iconFrameShown useless, so I will remove it from MessageState, StartWait and CloseBacklog. In CloseBacklog I will keep only the note that the icon returns at the next tick.

Redrawing every tick costs a little drawing, which I accept. WaitIconTick now returns true on every tick while the icon is shown, so callers will present that region every tick; that probably deserves a look. A test should run snow behind a click wait. It should sample the middle of the icon's diamond over many single frames and expect the icon's colour, within a small blend tolerance, on every one.